When a setup file is loaded onto a logger with the older speed output blocks, the minimum and maximum speeds change, but the raw speeds used to write the blocks keep the logger's last-read values. Apply then writes the file's divisor and scale next to stale speeds, for example a 400 km/h scaling with a 200 km/h maximum. Loaded outputs should write back exactly the speeds the file holds.

Today DecodeOlderBlock sets FMinSpeed and FMaxSpeed from the block. It then fills FMinSpeedRaw and FMaxSpeedRaw with KmhToRaw, because the output windows write the block back from those raw hundredths of a knot. For the speeds, ReadOutputs, on loading a file, only calls SetMinSpeed and SetMaxSpeed. The raw fields keep whatever the last logger read left. The displayed speeds and the divisor and scale come from the file, but the speeds written come from the logger.

Putting a second KmhToRaw pair into ReadOutputs would copy the rule into a second place. So I'm moving the speed-plus-raw assignment into a helper, SetOlderSpeeds, declared beside DecodeOlderBlock. Both the decoder and the loader will call it. The loader passes km/h scaled by KnotsPerKmh, as it does now. I still need to check that nothing else updates the speeds without the raw fields. A test should load a file over a differently-read analogue output and pulse output. It should pin the divisor, both speeds, and the exact raw minimum and maximum that come from the file's values, not from the ones read earlier.